Headers now live in top-level component directories: base, settings, profile, maildir, store, imap, secrets and mime. They used to sit under the frame/settings and mail/ prefixes. The maildir store test still includes the old paths, so it no longer compiles. It needs to build against the new layout.

The test includes "mail/maildir/MaildirStore.h" and pulls Failure and RegFileRegistry from "frame/settings/". It gets MailProfile from "mail/" and UnreadableMessage from "mail/store/". Those locations have moved. Failure now sits in base, the registry in settings, MailProfile in profile, and the store and maildir headers drop their mail/ prefix. Adding compatibility forwarding headers at the old paths would keep things building, but it would leave two names for each header. So I'm changing the include lines directly, the same way the neighbouring sources and tests are being updated.

I'm keeping the primary header first, with the remaining project includes sorted alphabetically by their new paths. The tests/mail/MaildirFixture.h and tests/support includes stay as they are. Nothing in the test body changes. The check is simply that this test and the rest of the suite compile and pass unchanged. Other include sites with old paths probably still need a look.